When an install copies the package folder to the phone and the copy fails partway, for example because the card is full, the half-copied application folder is kept and treated as installed. Installs should fail cleanly and leave no partial folder behind.

Right now copyPKGFolderFromInstallTmpPath picks a free destination name by appending a number until phoneExists says no. It runs cp -rf from unpackedFolder() to that destination and ignores the result. It then counts the install as a success whenever phoneIsDir(destination) is true. A cp that stops partway still creates the directory, so a truncated application gets recorded in softDirectory and the function returns true.

The fix is to keep the status that runShellCommand returns and check it with shellSucceeded. If the copy failed and something exists at the destination, I run rm -rf on it. Removing it is fine because that name was free a moment ago, so nothing else can be lost. Success now needs both a good status and a directory. A test should fake a failing cp and check that the function returns false and the destination is gone.